Today the program refuses to run outside its run folder (the folder of the executable, which holds dwz.db, app/ and libs/) only in batch mode. The desktop program started elsewhere, for example from a launcher or a file manager, goes on anyway, so its store, cache and settings can end up in the wrong folder. The desktop program should also refuse and say where to start it. It should also point to quillon.desktop there. Because nobody sees standard error from a launcher, the user should get a visible message. That message should be specific when the program was started from inside an archive that was never extracted.

Right now main() checks qu::workingInRunFolder() only when batch is set. In that case it prints qu::runFolderHint() to standard error and returns 1. The desktop path skips the check. It goes on to qu::useRuntimeDir(), decides about the display, configures the browser process and starts, with the current directory wherever the launcher put it. Since the data, settings and cache are relative to the run folder, a desktop start from the wrong place quietly creates or uses files in the wrong place. That is the bug. The cause is simply that the guard is gated on batch mode.

The fix is to run the check for every mode and exit before anything is started. The stderr line stays for everyone. runFolderHint gains a desktop flag so that the desktop case also says "or open quillon.desktop there". Stderr alone is not enough for the desktop case, because a double-click shows no terminal. So when not in batch mode and there is a display, I construct a QApplication just long enough to show a QMessageBox warning, then return 1. For that, hasDisplay has to be computed before the run-folder check rather than after useRuntimeDir(), so I move its computation up. I do not open the box without a display, because constructing a QApplication there would itself fail. The message box lives in a small helper in an anonymous namespace in this file. It stays out of the helper library, which documents that none of its functions needs the application object.

There are edge cases in the message. If libs/cty is missing next to the executable, the likely cause is that the user launched the binary from an archive viewer, which extracts only the executable to a temporary folder. In that case telling them to cd there is useless, so the text tells them to extract the archive properly. Otherwise the box names the folder, explains what it holds and gives both the desktop entry and the cd command. On the offscreen and minimal platforms nobody would see the box, and a modal box would hang a test, so the helper returns without showing it. That relies on QGuiApplication::platformName().

While here, the browser's noGpu option currently receives batch. A desktop run on the offscreen platform also draws nothing on a screen, so I pass noScreen instead. noScreen is true in batch mode or when QT_QPA_PLATFORM starts with offscreen or minimal. Nothing outside this file needs to read that variable for this. The BrowserProcessOptions comment needs updating to match. The message filter is probably worth extending too, to drop web pages' "js" console messages and the no-GPU WebEngineContext warning, since they appear in such runs. That means renaming isStartupChatter to isChatter and updating its callers.

A test should run each mode from a folder other than the run folder. The cases are the desktop program under QT_QPA_PLATFORM=offscreen, a crawl, and presumably the other batch modes. Each should exit with 1 and print the hint naming the run folder, with the quillon.desktop mention only for the desktop case. No store or settings should appear in either folder. The test's run folder needs libs/cty copied in. The shell helper needs a folder parameter.